The bond tests set up the bond-listing options the same way each time: four separate assignments to bondmax, bondangles, anglemax and ligmax, repeated in every test. That is noisy. It also makes it easy to forget one value or to swap the two angle limits when a new case is written. Each test should state its bond settings in one compact, labelled place, so the intent (the central-ligand limit, whether angles are listed, and the two angle limits) reads clearly and stays consistent across tests. Test behaviour must not change.

Right now each bond test, for example NaClOctahedron and SevenCharacterLabelsStayWithinTheirRecord, assigns the globals bondmax, bondangles, anglemax and ligmax by hand just before calling bondlist(1). These are the program's option globals, so the tests can only poke them directly. The four-line block repeats with different numbers: 3.0, 1, 3.0, 4.0 in one test and 2.6, 1, 2.6, 4.0 in another. Nothing is broken. The repetition is the problem: a new test can leave one global set from an earlier test, or put the angle limit where the ligand limit belongs.

I'll add a small helper in the test file, next to the existing neighbours and countnear helpers. It takes the four values in a fixed order and assigns each global, with a one-line comment naming what each argument means. I'm keeping it to a plain function with positional doubles and an int, not an options struct. Four arguments is manageable, and a struct would be heavier than the test file needs. The helper sets every option on every call, so no test can quietly inherit a stale value. I'm not adding default arguments, so each test still states all four numbers.

Every existing call site gets its block replaced with one call using the same values in the same order: limit, angles flag, angle maximum, ligand maximum. The assertions stay untouched, so the expected Bonds1.vxd output and the neighbour counts are the check that the refactor kept behaviour. I should probably search the rest of the file for other tests that set these globals by hand and convert them too.